The monitor shows no write rate for a station, so I can't tell a channel written at a steady pace from one that stalled or fell behind. When the server removes a channel, its mapping still holds the last write, and the monitor keeps listing its stations as active. The recorder also never notes such a removal. A write time should come from the server's own stamp, even when that stamp lands a little after the monitor read its clock. Please add a rate in Hz to the live view, which repeats its look. Leave the single-look output without one, since one look can't measure a rate. Show stations of removed channels as gone, and record those removals.

Today a station row in the monitor carries a status word, then an age in milliseconds, then pose columns such as az, el and roll in degrees. The one-shot run prints the same rows once. In the current row, the age sits behind a separate "-" field after the status, and the layout-document test reads it that way. The live view already fits its terminal. Columns that don't fit are named on the "... more stations ... below; cut:" line, and that line is cut off with "..." at the terminal's width. Nothing in a row tells how often a channel is written.

To add a rate I need at least two samples of a channel's write count at known times. So the rate can only exist in the live view. A single look would have to print a made-up figure or a dash, so the once output should carry no "rate Hz" column at all. The times of those samples should be the server's write stamps, not the poll clock. Otherwise polling jitter becomes rate noise. The stamp is a 32-bit count of microseconds and has to be placed on the monitor clock. I'll give that a small helper, ServerWriteTime(now, stamp). It takes a stamp shortly before the poll as that earlier time, and a stamp a couple of microseconds after the poll as that later time. The server and monitor read the clock independently, and a strict "not after now" rule would throw good stamps away. A stamp far off, like 20 s ahead, or a zero stamp, is not from this clock, so the helper falls back to the poll time. The subtraction has to be done in unsigned 32-bit so wraparound near the poll still works.

The rate belongs in the live row. Putting it near the age and ahead of the pose columns would mean a narrow terminal drops the pose first. But I want the pose to stay visible longest and the rate and age to go first. So in the resize test, 80×24 should now cut only "rate Hz, age ms", not the three angle columns. At 60×12 the truncated column becomes "el d..." rather than "az d...". The row also loses the "-" field in front of the age, so the layout-document test must read the age straight after the status word.

Removal is the other bug. A channel the server removes keeps its mapping with the last state, flags and write count. So FormatStation currently has nothing telling it the channel is gone, and the stale flags make it print ACTIVE. When the channel is marked gone, the station should read "gone", and no rate should be printed even if the rate tracker still has two samples from before.

The recorder should write the removal too. It should write it once per channel, only after that channel has been recorded, and not for a channel refused after its objects changed. A refused channel is still published and is not a server removal. I'll add a flag to the per-channel last-write record so a gone note isn't repeated, and reset it whenever a new write is recorded. Record should report failure if either the removals or the writes fail. It should still attempt both, rather than letting one failure skip the other.

For tests, I want the once test to assert that "rate Hz" is absent. A table-driven ServerWriteTime test should cover a stamp 500 µs before now, one 2 µs after, one 20 s ahead, and zero. A MonitorViewTest should build a gone channel with flags set, one station, and two rate samples 2 s apart going from 1 to 15. It should check that the line says " gone ", never "ACTIVE", and shows no "7.0". The resize expectations and the age parse need updating as described.